Each time the window checks or plans a job, it measures the loudness of every source file from scratch. The user usually picks a mode and an output folder before pressing Start, so the list sits unmeasured while the window is idle. Then the check spends its time decoding sources whose levels could already have been known. The window should measure the list's sources while nothing else is running. A later check should take those figures as they are, and measure again only files that have changed since.

Today both `BitBtn1Click` and `analyseList` build a fresh `LoudnessCheck` inline and emit `checkChanged`. The check knows only the figures a followed job's normaliser gives it through `takeSourceLevels`, and `analyse()` queues every unasked row for measuring. Nothing survives from one check to the next, so the same files get measured again and again. I want one place that creates a check. I'll put it in a helper, `newCheck`, which both call sites use, so neither can forget the wiring.

That helper first stops the idle measurer, because the check has to take the remaining work with all of its worker places. Then it hands the check the known levels via `takeKnown`, and `LoudnessCheck` consults them in `takeSourceLevels` after the job's own figures. It also connects `rowMeasured` so that every source "before" figure the check finds is kept for the next check. The idle side goes in `measureWhileIdle`. It only runs with no active job, no measuring of its own, a drop target and a non-empty list, and it lazily creates the `KnownSourceLevels` object with the meter path, the decoder and the stall limit taken from the environment. I'd rather keep this store on the window than inside a check, because checks are replaced each time.

The edge cases are these. A file whose modification time changes must no longer be found. A file that could not be decoded must not count as known, so the check tries it again and reports the error. When no idle measurer exists yet, the check should behave exactly as before. The test should measure a list with one broken file, run an analysis and expect no measuring to start. It should check that the figures match the known ones and that the broken row errors, then touch one file and see only that file drop out. Probably the benchmark also needs to wait for idle measuring before timing.